Expanding or refreshing a folder in the folder tree gets very slow when the folder holds thousands of subfolders. Reconciling the existing child nodes against the freshly enumerated list should stay quick for big folders, with no change to which nodes are kept or dropped.

Right now syncChildren enumerates the folder's children with ShellNamespace::enumerate, sorts them, then walks the existing child nodes from last to first. For each one it calls now.contains(childRecord->PidlRel), a linear search of the whole list. With thousands of subfolders that is quadratic work, and it runs again on every resync. Nodes that are kept already go into a QHash keyed by PidlRel.bytes(), so the byte form is clearly the usable identity for an item.

I plan to build a QSet<QByteArray> of the bytes of each enumerated item once, reserved to now.size(), and test membership against that. I keep the sorted list because the order matters for placing nodes later. I'm assuming ItemIdList equality matches byte equality. That is probably true since kept is already keyed that way, but I should confirm it. A test should check that after a resync the kept and removed children are the same as before, including when the folder is empty or has duplicate entries.